Every window that needs a unit's data opens its own database on each use. The main window's source binding does this, and so do the Setup, Assignment Dates and Assignment Counters dialogs, which reopen the personnel or working file from the folder path whenever they load or activate. The unit is therefore held open in several independent places. Nothing ties them to the unit that is currently open, and switching to a new unit can leave them out of step. The unit's databases should be opened in one place owned by the main window, and the dialogs should share them and follow a change of unit.

Right now bindSources defines a bindFile lambda that takes a path and a FileKind and calls Database::openWithFaults(path, kind, &faults). It is called once with personnelPath() and once with workingPath(). Each dialog holds a copy of UnitFolder and calls Database::open on the matching path in its Form_Load or Form_Activate. A dialog's copy of the folder is made when the dialog is built, so it does not follow a later change of unit. Nothing shares a connection, and each caller reopens from a raw path.

I want a UnitDatabases object that the main window owns. It is built from the constructor's folder argument right beside m_folder, so the member order in the header does not matter for it. bindFile stops taking a path and asks m_databases.reopen(kind, &faults) instead. That keeps the fault collection the lambda relies on, and it keeps the StoreError path that blanks every control for that file. The dialogs take a UnitDatabases& and call personnel() or working(). Their constructors change, so every place that builds one has to pass mainWindow.databases(); I still need to find those call sites. I choose a reference over a copied folder so a dialog always sees whatever unit the window currently has. The window outlives the dialogs, which should keep the reference valid. I should still confirm that no dialog lives longer than its window.

In offerNewUnit, when m_folder is replaced with UnitFolder(dir), the shared object must be pointed at the new folder with setFolder before bindSources runs. Otherwise reopen would still target the old unit's files. It matters whether setFolder drops any handles it has cached. The new lock is taken before this, so the old unit's files should not stay open under the new lock.

Tests should check a few things. Both files still bind through reopen, and fault lists still reach tableProblems. A file that fails to open still empties only its own controls, and filesOpen == 0 still gives the no-unit message. After offerNewUnit, both the main window and an open dialog read from the new folder and not the old one.